Misnested markup such as <b><i></b> confuses the HTML tag helpers. Today a closing tag that has a non-optional element such as <i> above its match is treated as stray and ignored. The element it names stays open, and so does everything above it. Tag completion then offers closing tags that a browser has already closed. Tag-pair matching may also pair an opening tag with some unrelated later closing tag. Completion should close elements the way a browser does. Pair matching should show nothing rather than a guess when it cannot tell where the elements around the caret end.

Right now `closedElement` walks down `open` from the top, at most `kMaxImplied` entries. It stops with -1 at the first element whose end tag may not be left out. So in <b><i></b>, the </b> counts as stray because <i> lies between. Both `findPair` and `completeTypedTag` then skip it and keep <b> and <i> open. Completion typed after that would still propose </i> or </b>. Pair matching keeps <b> on the stack, so a later </b> can be paired with it, or the real pairing can be lost.

I want `closedElement` to keep walking past such elements and still find the match within the walk limit. It should also report through an out parameter that it skipped non-optional elements. The limit now bounds every skipped element, not just implied ones, so I rename it to `kMaxWalk` and update its comment. A name that truly isn't open within that window still returns -1.

The two callers want different things from this. `completeTypedTag` should act like a browser: truncate `open` at k and ignore the flag, which gives the right completion after misnested input. `findPair` would be making up an answer if it trusted a misnested close. If the caret is on that closing tag, it returns nothing. Further on, it bails out in two cases. One is when a `target` is set, since the target's end is now uncertain. The other is when the closed index lies below `outside`, meaning the close cuts through elements that enclose the caret. A misnested close that only touches elements above the caret's context, or unrelated siblings, is still fine. Processing goes on and `open` is truncated as before.

Tests should check that typing "</" after <b><i></b> completes to whatever encloses <b>, not </i>. With the caret on </b> in <b><i></b>, pair matching should give nothing. With the caret inside <i> and a later misnested close that cuts through it, it should also give nothing. Optional-end cases such as <ul><li></ul> should still pair normally. A name missing from the open elements must still be ignored as stray.